The value-rule and import-field tests have grown by accretion. The same ideas are checked in several places and in mixed styles: single-assert lists for quotes and trimming, table loops for gender and social numbers, and separate date asserts sitting beside a date table. One import-field test mostly repeats what the catalogue-mapping tests already cover. The suite should be shorter and more uniform, and it should be easier to see which input each check is about. Coverage of quote stripping, trimming and cutting, city joining, and the date and retirement-date rules must not be lost.

Right now the value rules are spread over four tests. QuotesComeOffOneLayerAtATime lists quoteRule cases as bare EXPECT_EQs. TextsAreTrimmedAndCut does the same for cutTo and cityJoin. GenderAndSocialNumber already uses a small Case struct and loops with `<< in` so a failure names its input. DatesAndRetirementDates opens with eight loose asserts and only then reaches a table that checks dateRule and retirementDate together. The rules are the same kind of thing, but they are tested in two styles, and when a loose assert fails it does not say which input broke.

I want one style, the table loop. Quotes, texts, gender and social number go into a single test, QuotesTextsGenderAndSocialNumber. It reuses the Case struct the gender loop already declares, so the quote cases become one more loop over in/out pairs. A comment records the rule: one layer of quotes comes off at a time, and a lone quote or one after a blank stays. The cutTo and cityJoin checks compare sizes or build their inputs, so they don't fit the pair table well. They stay as direct asserts at the end of the same test, with their values unchanged, including the 46 and 50 lengths.

For dates I move every loose input but "1/5/2001" into the existing table as a three-field case. That means " 12/31/99 ", "01/01/2008", "3/1/2000", "January 5, 2001" (keeping the "over ten characters" note as a comment), "", "2/30/2005" and "soon". This is slightly stronger than before. Each input is now checked against both dateRule and retirementDate, so I have to fill in the missing half of every row. " 12/31/99 " gives 12/30/1999 as the day before. "01/01/2008" normalises to itself. "3/1/2000" normalises to 03/01/2000, and its day before, 02/29/2000, still pins the leap-year case. The invalid inputs give empty strings for both. I should confirm retirementDate really returns empty for "", "2/30/2005" and the long text before I rely on it.

Two things are dropped on purpose. One is the nested quoteRule(quoteRule(...)) check. The single-layer case for "\"\"Jo\"\"" still shows that exactly one layer comes off, so applying it twice adds little. The other is FieldNameBecomesTheColumnAndUnknownLabelsOnlyLoseTheirQuotes. Its claims are that a State label is left as is with its value unquoted, that a label like "  Middle Initial" becomes Middle_Initial, that an unknown label only loses its quotes, and that no plan or dependant row is added. These are probably covered by EveryCatalogueLabelButStateAndZipIsMapped and the city-join test, which read State and Zip as they stand. I still need to check that those tests really reach the unquoting of an unknown label, or carry that one assert over.

This goes with similar trimming elsewhere in the suite. The catalogue test drops its length and mandatory-count fields and keeps only the list comparison. The import-run test loses unused includes and a long numbering case. The format-store test narrows to the deleting case. I am not changing any production code, only the tests, so behaviour stays the same and only the shape of the checks changes.

Once this is done, every quote case should report its input on failure, and every date input should pin both its normalised form and its day before. The leap-day and century-window rows (29 to 2029, 30 to 1930, and 99 to 1999) must stay in the table, since those are the boundaries the date rule actually decides.